While a long print runs, the print-control link asks for its status over and over with nothing to slow it down. That keeps both our process and the print process spinning on a core. I want a pause between status polls so the CPU stays idle during a long print. A card that finishes almost at once must still be reported without a noticeable delay.

Right now `ProductionLink::PollStatus` loops while `status_` is `kNotComplete`. On the first pass it may hide the window, and each pass sends `client_->Request` for the status item. I see nothing in this loop that waits between passes, so requests probably go out back to back. I still need to check what the existing `poll_pause_ms` is used for, so that I don't duplicate it. A round trip on the channel is cheap, so the loop mostly just burns CPU.

I'll add a `poll_gap_ms` option that defaults to 0, so other users keep their current behaviour. When it is nonzero, each pass after the first sleeps through `services_.clock` before the request, whether or not the last request was answered. One fixed gap would delay jobs that end quickly, so the first eight pauses are 1 ms and later ones use the configured gap. `PrintControl` sets it to 5. A test with a fake clock should check three things: there is no sleep before the first request, there are exactly eight 1 ms sleeps and then gap-length ones, and there are no sleeps at all when the gap is 0.